The payload readers and preparers write their results into raw VARIANT pointers. Each path clears the old value, sets the type and allocates any text by hand. The handlers should get their values through the project's owning variant wrapper instead, so that every path manages the old contents and text lifetime the same way.

Right now `read` and `prepare` take a `VARIANT*`. The helpers `put`, `readText` and the `EmptyText` case of `prepare` each call `VariantClear` themselves and set `V_VT`, and the last two build a BSTR with `SysAllocString` or `SysAllocStringLen`, returning false when that allocation fails. The `Empty` case clears directly. The per-type getters on the `Request` subclasses pass the pointer straight through. This logic is repeated across several branches, and each one has to remember to free the old value before writing. Other parts of the codebase are moving to `Ledra::ScopedVariant` in the same way. That includes the property maps and the module utility that converts a list of ids.

So I change both declarations in this header to take a `Ledra::ScopedVariant&` and include its header. The implementation then calls `setBool`, `setLong`, `setText` and `reset`. Text failures report through `SUCCEEDED(out.setText(...))`, so a failed text still answers false. `Request::read` and each getter take the same reference. Callers in the handlers probably still pass `VARIANT*` and will need a look. Tests should check three things: an out-of-range number, a refused word and an unparsable container string all leave out untouched; an empty text comes back as an empty BSTR; and `Prepared::Empty` gives VT_EMPTY.